When audio is rendered with latency compensation turned off, the raw output starts earlier by the plugin's latency. The Broadcast Wave time reference already accounts for this, but cue points are copied unchanged. In the output they land on the wrong sound, off by the latency. Cue points should move later by the same amount, so each still marks the same sound as in the input. Any cue that would fall past the end of the output should be dropped.

Right now `metadataFor` copies the input metadata and only adjusts the broadcast time reference when `shift` is non-zero. For raw output the file begins `latency` samples before the input does. So a cue at input sample N belongs at N plus the shift in the output, yet the cues pass through untouched. The writer copies them as they are, and every marker ends up early by the latency. I'll walk `metadata.cues` when the shift is non-zero and move both `sample_offset` and `position` later by `shift`. I'll keep this in the one function that already knows the shift rather than teach the writer about latency. Then the time reference and the cues are moved in one place, and they stay consistent with each other.

The edge case is a cue pushed past the output's end. It marks nothing there, so I'll drop it. That needs the frame count, so `metadataFor` gains a `frames` parameter and `renderJob` passes `total`. A negative value means the length is unknown, and then nothing is dropped. Aligned output keeps shift at zero and the cues stay as they are. The cue labels now carried in the adtl chunk name cues by id rather than by position, so they should still match after the move.

The test should check that on raw output both cue offsets rise by the fixture latency and the time reference falls by it. On aligned output both should be unchanged.